The registry-file fuzz target misbehaves when a rendered file is UTF-16 (it begins with the byte-order mark FF FE). It treats those raw bytes as ordinary text, so it draws candidate key and value names from byte noise, and its check of whether the file ends on a line break, or in a hex-continuation backslash, looks at the wrong characters. The checks should work on the file's real text whichever encoding it is in.

At present the fuzzer renders the parsed file and uses that rendered string directly in two places. It feeds it to Candidates to collect keys and names to exercise, and it inspects its tail to decide whether the create-then-delete-key round trip should leave the file unchanged. That inspection reads the last character to see whether it is '\n' or '\r', and finds the last character outside " \t\r\n" to see whether it is '\\'. When the render is UTF-16 little-endian, every ASCII character is followed by a zero byte. The last byte is then zero, not a newline, and find_last_not_of lands on that zero byte too. So endsLine and endsInMark come out wrong, and Candidates splits on bytes rather than characters.

I mean to compute the file's text once. If rendered starts with "\xFF\xFE", I drop those two bytes and decode the rest with tamsel::posix::FromUtf16Bytes; otherwise I use rendered as it is. Both Candidates and the tail checks then read that string. The round-trip checks stay on the raw rendered bytes, because Parse and Render work in bytes and the byte-level comparison is the point there. I would rather decode than teach each check about the two encodings. Doing it in one spot keeps both users consistent. I still need to look at how FromUtf16Bytes handles an odd-length tail or unpaired surrogates, since fuzz input can produce either. A test should give a UTF-16 file ending in a CRLF line break, and another ending in a trailing backslash.